The setup program's name, "qxsetup.exe", and the rule that decides whether an archive entry is that program are private to the unpacking file. Other installer code cannot use the same name or the same matching rule without keeping its own copy, and such copies can drift apart. Make both available to the rest of the installer.

The file holds kSetupProgram ("qxsetup.exe") in its anonymous namespace. IsSetupProgram compares an ItemRecord's name against it with EqualIgnoringAsciiCase, so a match needs the whole name, in any ASCII letter case. LaunchFromDirectory joins the same constant onto the working directory path before it calls LaunchSetup. Because the name and the rule sit in an unnamed namespace, no other file can reach them. I want one definition of the name and one predicate. The shared name-checking header, next to FindNameFault and IsContainedPath, is the natural home, with a comment saying the match is whole-name and case-insensitive.

I keep IsSetupProgram as a one-line wrapper over the new free function. That way the callers that work with ItemRecord stay the same, and the shared function takes a plain C string. LaunchFromDirectory switches to the shared constant. kLaunchVerb and the wait time stay local. Tests should check that "QXSETUP.EXE" and "qxsetup.exe" match. They should also check that a name which only begins with the setup name, or that sits under a subdirectory, does not match. Whether other code still keeps its own copy of this name probably needs a look.